Duplicating a stored file from one record to another currently means reading it fully out of the database and writing it back. The database layer should be able to copy a binary value between rows directly. Null must stay Null, and the two copies must be independent afterwards. I'd also like a way to count how many statements callers have run, so tests can check that work stays cheap.

Right now the Database base class offers readBlob, writeBlob, blobSize and clearBlob. Anyone copying a value has to chain these by hand, and a read alone cannot tell a Null value from an empty one. I'll add a virtual copyBlob. The default streams from `from` into a QTemporaryFile and then writes that into `to`. When zero bytes come back, a small query checks whether the source column IS NULL, and if so it calls clearBlob on the target. Going through a temporary file keeps large values out of memory.

SQLite can do better. A single UPDATE with a subselect copies the value inside the engine, and that also carries Null over naturally. Engines can override the default. Both rows have to exist. I'll also count statements in a private m_statements, bumped in query, execute and insertNumbered, and exposed through statementCount. Tests should check that Null stays Null, that an empty value stays empty rather than Null, that large values arrive intact, and that changing one copy leaves the other alone. On SQLite, the copy should add exactly one statement to the count.